Saving the configuration file should respect file permissions the way ordinary files do. A newly created config should be readable by everyone, as other new files are. Re-saving an existing config should keep whatever mode the user gave it, such as owner-only, and not quietly reset it.

The save path already writes the configuration without leaving stray files behind: the existing test checks that only Config.cfg remains in the folder. The save probably writes a temporary file and moves it into place. If so, the mode comes from that temporary file. That would make a fresh config owner-only, and it would overwrite any mode the user had set on the old file. The fix belongs in SaveConfiguration, with two cases. When no file exists yet, the new one gets the usual default mode for a new file. When a file already exists, its current permissions carry over to the replacement. Masking the mode afterwards would not do, because it would still lose a user's deliberate choice.

The test should pin down both cases. First, a fresh save yields 0x0644 in QFileDevice terms, comparing only the user, group and other bits, not the owner bits Qt also reports. That expected value probably assumes the common umask of 022. Second, after QFile::setPermissions restricts the file to ReadOwner and WriteOwner, a second save leaves it at 0x0600 instead of widening it back.